When a build converts a track, the conversion still goes back to the raw MIDI bytes several times. It walks them once to see whether each charted part plays a note, again to chart the notes, and again to decide whether the whole track sits on the drum channel. This happens even though the build has already read the notes of the charted parts up front. The build path should work from the notes it has already read. The errors, the changed-source check and the percussion hint must come out exactly as they do today.

Today `partsToConvert` takes the source bytes and does three things. It checks the source against the song summary with `song::checkUnchangedSince`. It gathers `chartedParts(request)`. Then `partWithoutNotes` counts each part's notes with `song::partNoteCount(source, ...)`. `completeOutcome` also takes the bytes. It reads back "K-Midi.mid", fills the outcome, and computes `allNotesOnDrumChannel`, either by calling `song::allNotesOnDrumChannel(source, song, trackNumber)` for a whole track or by comparing the requested channel with `kDrumChannel`. The build path calls both of these with the bytes and also charts from them. Yet it already holds the charted parts' notes in its prepared song, so each of these is a redundant walk over the file.

I don't want to fork the logic into two copies, because the rules matter and must not drift apart. Those rules are: the unchanged-source check comes first; a single whole-track part is left for the conversion to find empty; an out-of-range track number is left for the conversion to name; and a silent part gives EmptyTrack with `partName` in the message, `partText` as value and the track number. So I'll make `partWithoutNotes` a template over a note counter that is called as `noteCount(part, index)`. The byte-based caller ignores the index and keeps using `partNoteCount`. The notes-based caller ignores the part and asks `notes.soundingNotes(index)`. I'll lift the body of `partsToConvert` into a templated `partsWithNotes` that takes the source size rather than the span, so `checkUnchangedSince` needs to accept a byte count. Both overloads of `partsToConvert` then become one-line wrappers. The byte overload keeps its exact behaviour and passes `source.size()`.

I'll split `completeOutcome` the same way. The drum hint goes into `suitsPercussion`, which takes a callable for the whole-track case. That way `allNotesOnDrumChannel` is evaluated only when the request is not in percussion mode, has one part and has channel 0, as the short-circuit does now. The read-back and the outcome fields move into `readBackInto`, which takes the already-computed flag. The notes-based overload asks `song::allNotesOnDrumChannel(notes, 0)`, index 0 being the single part.

One edge case is the index used with the prepared notes. It is only meaningful if those notes were read for exactly the parts `chartedParts` returns, in the same order. The build path should assert that the returned parts equal the prepared parts. The track-number range check still runs before any counting, so an out-of-range part never gets looked up. The single whole-track early return also still skips counting entirely, in both paths.

Elsewhere, the header gets the two new overload declarations and includes the part-notes header. `convertTrackForBuild` takes the prepared song instead of the bytes and its note starts. It feeds `prepared.partNotes` and `prepared.sourceSize` to the new overloads and to `generatePlacedNotes`, which needs a notes-based form in the chart generator. That generator probably has to pass on only stop requests from the sink, since reading the notes already counted the progress.

Tests should pin down that both overloads agree, checking four cases:
- a silent channel among several parts yields EmptyTrack with the same message, value and number;
- a lone whole track with no notes is not rejected here;
- a source whose size differs from the summary is refused before anything else;
- the drum hint is true for a whole track played entirely on channel 10 or for an explicit channel-10 request, and false in percussion mode or with more than one part.